The startup services file spreads several trivial forwarding methods of CDefaultStartupServices over three lines each, even though every body is a single call or return. This makes the file look inconsistent with the project's formatting style and harder to scan. These one-statement wrappers should be collapsed onto single lines. Behavior must stay exactly the same, and multi-line methods stay as they are.

CDefaultStartupServices is mostly a thin adapter. InstallCrashHandler forwards to the global ::InstallCrashHandler. LoadLocalXml returns ::LoadLocalXml(product_). ReadRunConfig calls ::ReadRunConfig with run_ and product_.RunConfigPath. LoadSkin returns ::LoadSkin(), and InitUi returns InitUiToolkit(). Each of these is written as an opening brace, one statement, and a closing brace. The formatter configuration probably allows short functions on a single line, so these bodies read as unformatted next to the rest of the code. I want only these bodies to become one-liners: the function name, the argument and the qualified call each stay exactly as they are. The global-scope qualifier on the calls is what keeps them from recursing into the member of the same name, so I must not touch it.

Methods with real logic stay multi-line. SetSelectedLanguage has an emptiness check, and LoadLanguage, CreateMainWindow and ShowStartupError have their own bodies or differ in shape. I will leave them alone rather than force everything into one style. All of the joined lines still fit a normal column limit.

Nothing else needs to change. The header and the callers are unaffected, and no test can observe the difference. A build plus a formatter check is the right verification.